Key presses in the game window do nothing yet. The commander keeps the keyboard state and passes events to the application, but no key turns into a game command. Keys should map to bound commands under the held Shift/Control/Alt modifiers and be held while down, so flight controls and debug keys work.

Today GameCommander updates gKeyboardState and forwards every event to CGameApp, but nothing maps a key to a command. I want two static helpers on the commander that take a key and a CommandMap and read the modifiers from gKeyboardState. On key-down, a non-modifier key looks up its command under those modifiers. If it finds one, it reports the command and whether it is single-press, then holds it. Pressing a modifier instead re-holds whatever every held key now gives, because Ctrl going down while a key is held changes which command that key means. Key-up mirrors this: it releases the command for the key under the current modifiers, or re-holds on a modifier.

Making them static and map-parameterised lets the application run the same logic against its own map and the play screen's map. A forward declaration of CommandMap keeps the header light. Losing focus should also clear the application's command states. Tests should pin down that a command of 0 reports nothing and holds nothing, and that a modifier change re-holds the held keys.